When I capture a point with F5 at a reference value that is already in the calibration table, the editor adds a second point at that value. It then reports the value as repeated, and I have to delete one of the two by hand. Usually I am recapturing a load to refresh its signal. Capture should ask whether to put the new signal in place of the existing point's, with No as the default. No keeps today's behaviour. Points typed in whole through Add stay as they are. The points counter should follow every change to the table, not just the load.

Today `cmdSCAN_Click` shows the point dialog and goes into `AddFromDialog`. That function checks for cancel, refuses a tenth point, runs `PointPasses`, and puts the point in the first free slot. A capture at a reference value already in the table becomes a second point there. The duplicate check then raises the "Hondota etalonu … se vyskytuje opakovaně" critical, and the existing test `DuplicatesAreReportedAndStay` pins that down for Add. Separately, `label3` is described as "number of points loaded". It only reflects the load, so after an add, replace or delete it is stale.

I'll give `AddFromDialog` a flag that only the capture path sets, so Add keeps its current behaviour. When the flag is set, I look up the slot whose `userValue` equals the entered Etalon, cast to float the same way the point is stored. If there is one, I ask the kReplacePoint question with the value, the old signal and the new one, and No preselected. On Yes I overwrite that slot's signal and re-sort, because the order follows the signal. I still run `CheckDuplicates`, since other repeats may exist, redraw, and select the row of the new signal. On No I fall through to the ordinary add, and the repeat is reported as before. The offer comes after `PointPasses`, so a value the eKey cannot hold is refused before anyone is asked. The lookup needs a `FindUserValue` on `PointTable`, next to `FindSignal`.

For the counter, I set `label3` from `points.count()` inside `ShowCurve`. Every table change already redraws through it, so I don't have to chase each caller.

The capture test should type 1:10 and 3:30, capture at 30 with a live signal of 2, and answer Yes. It then expects "1:10 2:30", a count of "2", one message with the exact Czech text, and No as the default. A second capture at 10 with no answer queued should add 4:10 and produce the offer plus the repeat report. An Add at 10 afterwards should produce only the report, with no offer. The delete test should also check that the counter drops to "2".